Every entity keeps its own copy of its type, layer and text style name strings, although a drawing uses only a handful of distinct names. Large drawings pay for this in memory and copying. These names should be shared, and rendering must still resolve layers as it does now.

Here the renderer picks the effective layer in two places. Resolve does it to find colour and visibility, and the block-insert path does it to build the child Context. If the entity sits on layer "0" and the context carries a layer from an enclosing insert, the context's layer wins. Otherwise the entity's own layer is used. Once Entity::layer becomes a shared Name rather than a std::string, the two branches of that conditional no longer have the same type. Depending on how Name converts, the compiler either rejects the ternary or has to pick a conversion implicitly. Calling e.layer.str() makes both branches std::string, so the result still fits the std::string local and FindLayer as it takes it today.

I could turn Context::layer into a Name instead. That would ripple into Context and FindLayer for no gain, since this is a per-insert value and not a per-entity one. I still need to check that e.layer == "0" keeps working against Name's comparisons. A test should pin down two things. An entity on layer 0 inside an insert on another layer takes that layer's colour and hides when that layer is off or frozen. An entity on its own frozen layer yields nothing.